The CLI selects what the engine reads on its live timer by a bare page number: 3 for external devices, 2 for own IO, 0 for nothing. Those numbers depend on where the window's tabs happen to sit and read as magic values. The selection should say directly which live list is shown, so the headless runner doesn't depend on the GUI's tab order.

Right now TCliRunner::External calls FHost.SetActivePage(3) before its read cycles, so the engine reads external IO on the live timer, and calls SetActivePage(0) afterwards to stop timer reads. ReadLiveOnce and OpenLink do the same with 2 and 0. The engine only cares which live list is visible, not which tab index, so the host interface is getting a named setter, SetShownLiveList, that takes LIVE_LIST_NONE, LIVE_LIST_OWN_IO or LIVE_LIST_EXTERNAL_IO. I'll replace the call here rather than keep a page-to-list mapping in the CLI, because that mapping would just bring the tab-order coupling back.

The cycle loop itself, with its break when no externals remain, stays as it is. Only the setup and the reset change, and the reset must still happen on every exit path that reaches the end of the loop. The engine tests already move to the named values. A test should check that the external list alone makes the timer send the external stream, that the own-IO list makes it read live values, and that none makes it send nothing.